The script linter reports problems with labels and the scripts that chain and call name, but not commands or message tags that name pictures, sprites, backgrounds or voices missing from the media archives. Those should be reported at lint time, not found only at runtime.

A reference checker outside the interpreter has to read sections and sprite lines exactly as the engine does, or it will report false problems. Today the NUL-ended line walk sits in an anonymous namespace as forEachLine and is used only by parseList for "_bgset". The sprite-line splitting and the "M" mask name are also private to Scene. Copying any of them would let the checker drift from the engine, so I am moving each one to a shared place. The line walker goes into the header beside BackgroundSets as a template, with <cstring> for memchr. I am giving it the clearer name forEachSectionLine now that it is visible to other code, and parseList will call it.

The behaviour must not change. A last line without its NUL is still visited. Consecutive NULs give empty views, which callers such as parseList skip. A false return from the visitor still stops the walk. A test should pin down the unterminated last line, the early stop, and that "_bgset" parsing stays the same.